Stored routes today are read only as IPv4: "destination/prefix gateway metric", with exactly three fields. Taking a link down and switching it back on should restore its routes exactly. That includes IPv6 routes, default routes and routes with extra attributes. So the stored route text needs to accept IPv4 or IPv6 addresses and keep them in canonical form.

The header offers parseIpv4 and canonicalIpv6Prefix. The second one insists on a prefix, so neither can parse a bare address when the family is not known in advance. Today parseRoute calls parseIpv4 for the destination and the gateway. It rejects a prefix of 0, so a default route cannot be stored, and anything with more than three fields is refused. I want one helper, canonicalIpAddress, that takes a bare address and returns its family (AF_INET or AF_INET6) together with its canonical text. Its implementation tries inet_pton for each family and then writes the result back with inet_ntop. I need the family as well as the text because the parser must check that the gateway matches the destination's family, and it must pick a prefix limit of 32 or 128. Returning a pair keeps the header free of new types; hence the new include of utility.

For edge cases, a prefix must be rejected, since inet_pton fails on "a/b". Text that is not canonical, such as "2001:DB8:0::1", must come back normalized. Tests should cover each family, a zero IPv6 address given as "::", and junk input.